The two shared dataset classes are still named AdoTable and AdoQuery. They sit on Qt's SQL layer and have nothing to do with ADO, so the names mislead anyone reading the code. They should be renamed after what they actually are, a whole-table dataset and a statement dataset, with no change in behaviour.

Right now the header declares AdoTable, a whole-table dataset that reads one named table in row-id order into a client-side cursor and writes changes straight to the database. It also declares AdoQuery, a statement dataset whose values are bound as parameters. The "Ado" prefix describes neither. The implementation uses QSqlQuery, so the name only points readers at a technology the project does not use. I am naming them TableDataset and QueryDataset, after the roles their header comments already give them. I am not wrapping them in aliases, because keeping the old names around would keep the confusion alive.

This is a pure rename. Every member definition in the implementation file needs the new qualifier. So do the forward declarations and the table() and query() return types in the page-host interface, along with their overrides in the test host. The CLI's printTable and its table and checkered commands change too, and so do the database and build tests. Other users probably exist, and I will grep for the old names. The existing tests, recompiled against the new names, are enough to pin down that behaviour is unchanged.